The import program's exit-code handling (0 done, 2 done but shortened, anything else refused) is written out twice, once in the Windows runner and once in the POSIX runner. The two copies can drift apart, and neither can be tested without launching a real child process. One shared, testable place for this rule is wanted.

Today both RunImportProgram implementations end the same way. After their own checks (lateness or too much output on Windows; too much output, not reaped, or not a normal exit on POSIX), each switches on the exit status against local kExitDone and kExitShortened constants. On 0 or 2 it moves `received` into `output` and returns Done or Shortened, and otherwise it returns NotReadable. The duplication is the cause: the rule is platform-independent, yet it lives in two anonymous namespaces with DWORD and int types.

I'll put a plain function taking an int exit code in the shared, platform-neutral source next to UseImportProgram and declare it in the header. Both runners then call it after their platform-specific checks, which stay where they are, and the per-platform constants go. On Windows the DWORD status needs a cast to int. Output must only be moved on success, so `output` stays untouched for refused codes. Tests should pin down that 0 gives Done, 2 gives Shortened, and that other codes such as 1 or 3 give NotReadable while leaving `output` as it was.